Pages built by the test PDF helper always keep all their text in a single content stream, so the tests only ever see a page whose /Contents is one stream reference. Many real PDFs use an array of content streams instead, and that is where new text must join an existing list rather than replace or wrap a single stream. I want the test pages to use that array form, so that code adding text to a page is checked against it and every original line is still intact and readable afterwards.

Right now pdfWithLines concatenates every Line into one content string and stores it as object 4. The page dictionary is a fixed string pointing /Contents at 4 0 R, with the Helvetica and Helvetica-Bold fonts as objects 5 and 6. Because the page is written before the stream, and the page is a fixed literal, there is no way to give it more than one stream. As a result, every test goes through the single-stream path and never exercises appending to an existing /Contents array.

I'll give each Line its own stream object and point the page at an array of them. The stream count depends on the input, so the fonts move ahead of the streams and become objects 4 and 5, with the streams pushed after them. A stream's object number is then objects.size() just after the push. That relies on the serialising loop numbering entry i as object i+1, which I still need to confirm. The page needs those numbers, so I'll keep an empty placeholder in its slot and fill it in once all streams exist, with /F1 and /F2 updated to 4 0 R and 5 0 R. Each stream loses its trailing newline, since the "\nendstream" wrapper already separates it, and /Length covers only the operators. An empty lines vector would now produce /Contents [], which I should check is acceptable wherever a test might do that. The trailing space inside the array is harmless.

The fixture no longer builds a single-stream page, so any test that depended on that form, or on the font object numbers, needs a look. Tests should pin down that text added to such a page ends up as another entry in the array. They should also check that the original streams are still referenced in order and that text extraction still finds every original line alongside the new one.